Placing a picture on a card and placing a picture for printing both shrink an image to fit a box while keeping its aspect ratio. Today each place does that arithmetic on its own, with the same rounding and the same minimum of one unit. If one copy is changed, the two could quietly start sizing pictures differently. I want the fitting rule written in one place and used by both, with every picture ending up the same size and position as it does now.

Right now `fitOnCard` and `EditSession::SetPictureForPrinting` each start from the full box size, 910 by 550 for the card and `bw` by `bh` for the print box. If `w * boxHeight >= h * boxWidth`, the picture is wider than the box in proportion. The width then takes the box's width and the height becomes `(h * boxWidth + w / 2) / w`. Otherwise the height takes the box's height and the width is computed the same way the other way round. The computed side is rounded to the nearest unit and is never less than 1. The two copies match today, but nothing keeps them matching.

I'll pull that arithmetic into one small function that takes the picture's width and height and the box's width and height and returns the fitted pair. Each caller unpacks the pair with a structured binding. Only the size moves; placement stays with each caller. `fitOnCard` still clamps left and top so the picture stays inside the card, and the print path still centres the picture in its box. Those really differ, so I'm not folding them into one helper. `fitOnCard` keeps its early return for pictures that already fit, and the print path keeps its own earlier branch to `fitOnCard`, so the shared code only runs for the scaling case.

The function assumes both picture sides are positive, which the existing callers rely on already, so I'll state that in its comment rather than add checks. The things to preserve exactly are the tie case, where equal cross products take the width branch, the rounding of halves upward, and the floor of 1 for a very thin picture. A unit test on the helper should cover a wide picture, a tall one, an exact aspect match, a tie, and an extreme ratio where the rounded side would otherwise reach 0. The existing card and print placements should come out unchanged.